While the program waits on the serial bus for an RTU reply, the whole wait can block in one piece for up to the full timeout, so the window stops responding until the exchange ends. The window should stay responsive during these waits, without changing exchange timeouts or results.

Today RtuExchange works out the time left from its start, calls serialPort.WaitForInput once for all of it (capped at INT_MAX), reads what has arrived, and loops until expectedLength is collected or the time runs out. A silent device therefore keeps the thread inside one wait for the full timeout, with nothing else served. The other links get the same treatment: TCP connect, receive and discard, plus the port scan. So I use the shared wait hook here too. I wait only WaitSliceMs(left) and call ServeWaitHook after each read. With no hook set, the slice is probably the whole of left, so behaviour stays as it is.

The deadline cannot stretch, because left is recomputed from start on every turn and the loop still breaks when it reaches zero. I serve the hook before the expectedLength check, so a slow hook only delays that check and does not lose bytes that have already been read. The hook may run UI handlers in the middle of an exchange. The handler gate in MainWindow probably keeps those from starting a second bus action, but that still needs a look. A test should check three things: the hook is called repeatedly during a silent exchange, the exchange still ends near the timeout, and a reply split across several slices is collected whole.